The `esi` and `mib` commands of zentar-cli write wherever they are told. If the output path names one of the project's own files, they overwrite it. That includes ParGen.xml, a trap or frame table, a bank image, or the settings file Zentar.xml in the application folder. It happens whatever the spelling: the same path, a path with "." or "..", a hard or symbolic link, or a table file the project does not have yet. They should refuse such an output, name both files, exit with an error and change nothing. A separate problem comes from several writers running on one project at once. Today they can fail because of each other, and the clean-up of leftovers can delete engineer's files whose names only look like a writer's temporaries. Such writers should all succeed and leave foreign files alone.

Right now the CLI's `esi` and `mib` take the output path at face value. Nothing stops them from writing over a file the project is read from. A typo or a tab-completion slip can replace ParGen.xml or SNMP_Trap.xml with generated output. The loss is worse when the settings file one level above PROJECTS is hit, because the engineer sees no warning.

The check cannot be a string comparison. The refusal has to hold when the same file is reached by a redundant "./" or "//", by "PROJECTS/../PROJECTS", by a symlinked directory such as "same app", or by a hard link elsewhere. Hard links defeat any path normalisation, so for files that exist I compare device and inode. A table that does not exist yet, such as EtherCAT_Slave.xml, or a path through "bin/.." to J1939_Send_Frames.xml, has no inode. For those I normalise the path with its existing prefix resolved and compare against the input's expected location. The refusal message starts with "zentar-cli: <output as typed>: this is ". It then names the input and ends "; an output never replaces it". Showing the output as typed lets the user recognise what they entered. The exit code is 1, distinct from the usage errors that exit 2.

The second problem lives in the safe-write code. Today a temporary is "<name>.tmp-" followed by six characters, and the next write of that name removes any match. The image pair uses "banks.pending", a ".old" suffix and "bin.tmp-" folders. So an engineer's "ParGen.xml.tmp-AbC123" or "bank1.bin.old" looks like the program's own file and can be deleted. Separately, two processes writing the same folder can trip over each other's temporaries or clean-up. I am moving the program's own files to a ".zentar-" prefix that the clean-up recognises strictly. Writers will take a per-folder lock, TFolder_Lock, that the system releases if the holder dies. That makes writers queue instead of racing, and it lets the clean-up remove only leftovers that no live writer owns. The lower-level tests in the safe-file and image-pair suites cover the naming and the lock. The CLI test has to prove the whole effect end to end.

For the first CLI test I build an application folder with Zentar.xml and a project holding ParGen.xml, SNMP_Trap.xml and bin/bank1.bin. I add a hard link, a file symlink and a directory symlink. Then I loop over both commands and every spelling. For each case I check exit code 1, the message prefix, the input named in the message, and that the target is byte-for-byte unchanged, or still absent. A final write to a file of its own, CF44K10_P.esi or CF44K10_P.mib, must succeed, so the check does not refuse everything.

For the second test I seed foreign files that mimic the old naming, in the work folder, the project and bin. A bash script runs 25 iterations each of two `esi` loops, two `compile` loops and one `mib` loop concurrently, and every failure appends a line. The test expects no failure file, every foreign file still holding "mine", and bank1.bin at 2048 bytes. notes.xml must equal a fresh Write_ESI_File output, and no ".zentar-" entry may remain in any of the three folders.

The test file needs <filesystem> for create_directories and directory_iterator, and <unistd.h> for link and symlink.